String-key grouping reads through every row of a run to find where the run ends, even when the caller already knows the column is sorted, as polars' sorted flag says. For sorted frames with long runs, this wastes time. The grouping should take an option for sorted keys and find each run's end quickly. Numeric code runs already do this.

In `run_lengths`, the end of each run of equal codes is found by a galloping search. The step doubles while `codes[inside + step]` still equals the run's code, then halves back down. This works because each code's rows form one run. The string grouping wants the same search when the caller says the keys are sorted, but that loop is written inline against a code span. Copying it into the string path would leave two versions to keep in step. Instead I'll move it into `last_of_run(start, size, same)` next to `dense_codes`, taking a predicate, and have `run_lengths` call it with a lambda comparing codes. The bounds test `step < size - inside` stays as it is. It keeps every probe below `size`, so unsorted input can only be grouped wrongly and is never read out of bounds.

In the string path, the predicate also has to treat missing keys as one run. `group_string_keys` gains a `sorted` parameter, and the Python binding exposes it with a default of false. Tests should pin down that `run_lengths` output is unchanged for runs of length one, for a run of the whole span, and for lengths that are not powers of two.